Threads that the interpreter ends at shutdown unwind through `without_gil` and `guarded` by a forced unwind. These helpers should let that unwind pass without the lock being retaken or the unwind being turned into a Python error. Today they do this by catching `abi::__forced_unwind&`, and that handler should go.

Today `without_gil` releases the lock, runs the body, and has two handlers. One catches `abi::__forced_unwind&` and rethrows, so the interpreter's ending of the thread skips `PyEval_RestoreThread`. The other stores `std::current_exception()` and rethrows it after the lock is back. `guarded` has the same first handler. The problem is that a forced unwind is a foreign exception to the C++ runtime, and binding a reference to it means binding to the null object the runtime hands out for it. That is not a sound binding. So I drop `<cxxabi.h>` and detect the forced unwind inside catch (...) instead: `std::current_exception()` is empty there for a non-C++ exception. In `without_gil` an empty `failure` means I rethrow at once, before the lock is retaken. `guarded` gets the same check, placed before `set_error_from_current_exception`.

I document the rule in the header. Comments elsewhere that point at it (the `guarded` note now cites gil.hpp) should stay in line with it. A test should end a thread during a `without_gil` body and check three things: the unwind reaches the thread start, the lock is not retaken, and ordinary C++ exceptions are still rethrown after the lock is restored.